When an equirectangular background texture has already been pre-filtered and its pixel data is later replaced and marked with needsUpdate, the renderer keeps drawing the old pre-filtered copy. New texels in the same texture should be pre-filtered again so the background and environment show the current image.

The renderer turns an equirectangular background or environment into a pre-filtered form before using it. The existing test checks that the scene still holds the original texture object afterwards. The problem is that the pre-filtered result is probably cached by texture identity alone. When someone assigns new data to the same texture and calls needsUpdate(), the cache still hits and the stale copy is drawn. The fix is to key or invalidate the cached result on the texture's version as well as its pointer. I would rather do that than compare data contents or re-filter every frame, since needsUpdate already exists to signal changes. I still need to check how the cache stores entries and whether the old GPU copy gets released when it is replaced.

The test reuses the same equirect object and replaces its data with a two-tone image of ground and ground. It calls needsUpdate, points the perspective camera up with lookAt(0,1,0) so the former sky is in view, and renders again. The centre pixel's green channel must then be within 3 of ground[1]. A stale copy would still show the sky colour there and fail.